There is no quick way from the qzm command line to see what the player actually reads from a song's metadata .js file. A "meta" subcommand is wanted that prints the interpreted metadata as JSON, with an optional --duration in seconds, so that metadata files can be checked without launching the player.

The command table in QzmCommands holds each subcommand as a name, a usage synopsis and a handler. info, build and to-wav point into SongCommands, and render uses RenderCommand's own synopsis and run. The metadata inspector fits better as its own small unit, like RenderCommand, than as another entry in SongCommands. It reads a loose .js text file rather than a song movie, and it has its own option parsing. So runMetaCommand lives in a new MetaCommand file. The table only needs that header included and one new row, with a synopsis in the same column layout as the others.

The handler takes one file path plus an optional --duration. A missing number, a non-finite or negative value, an unknown dash option, a second path or no path at all each exit with 2 and print the usage. A path that is not an existing file exits with 1. Tests should pin down these exit codes and check that valid input gives the JSON from songMetaJson on stdout.